The F2 (parameters) test on an already open timetable asks for more than the command promises, so it can fail for reasons unrelated to F2. It requires hour labels to be shown and turned vertical, and it drags the panel away and expects it pulled back immediately. The test should check only the promised outcome: the picture matches the timetable, the panel is shown against the window, and only OK marks the timetable modified.

Right now parametresF2 turns on both AffichNom and AffichHeures and asserts that e->HeuresVerticales is set before the dialog runs. Before opening the dialog it waits for the panel to sit at the window's right edge, moves it to (0,0), and waits until it is no longer docked. Afterwards it asserts with a plain QVERIFY that the panel is docked again. That makes three fragile assumptions. Vertical hour labels are unrelated to what F2 does, so the precondition only ties the test to a rendering detail. Moving a top-level window and reading frameGeometry back depends on the window manager and may be ignored or delayed. The final docking check also expects positioning to be finished by the time the dialog returns.

I'll keep AffichNom, since the title being in the picture is what makes the OK and Cancel rows differ, and drop AffichHeures and the HeuresVerticales check, keeping only QVERIFY(e). I'll remove the move and the waits before and after it. I won't rewrite the aDroite helper; it still compares the panel's top-left with the window frame's top-right. After the dialog closes I'll assert panneau->isVisible() and then use QTRY_VERIFY on aDroite(), so asynchronous placement is tolerated. The checks on EdtModifie, on the image matching Redessiner, and on the image changing only when ok stay as they are, and the comment needs updating to match.